When capturing the serial line to diagnose instrument problems, we can only record what the receive handler is given. Bytes that arrive while no handler is attached are silently dropped and never reach the capture. A line capture should contain every byte read from the port, along with when the receiver was or wasn't listening. Without that, captures cannot be trusted for replay or diagnosis.

Today TCommPortDriver::ReadInto reads from m_serial into the buffer and returns the count. Anything downstream only sees bytes through DeliverData and the m_onReceiveData or m_onReceivePacket handlers. When neither handler is set, the data is read and then dropped, so a capture hung off the receive handler misses exactly the bytes I most want to see. Wrapping the receive handler would not help, because it is absent at those moments. So I am hooking the read itself. I am adding a read tap, a plain callback taking the data and size with no sender, and storing it beside the handlers. ReadInto calls it for each successful read and skips it when read is zero or negative. That makes it fire before any delivery and whether or not anyone receives.

The tap runs inside the read path, and a nested event loop there could re-enter the receive buffers. So I am documenting that it must not run one. On the host side, SetLineCapture installs the tap and first records whether the receiver is listening. It also records each transition when the handler is attached or detached. The destructor clears the tap alongside the handler, because the port outlives the host. A test should check that bytes read with no handler set still reach the tap. It should also check that a failed or empty read does not call it, and that clearing the tap stops it being called.